The simulated USB device in the web build gives the page no way to tell how long its transfers should take on a full-speed bus. Tests and the page need a running lower bound on transfer time that can be read and reset. That lets them check that operations such as the split flash step are not reported as faster than the bus allows.

Right now, `occupyBus` works out a delay from the full-speed model only when `s.usbDelay` is set. Otherwise it returns 0 and keeps no record. When the delay is off, the page cannot learn how much bus time the transfers would have cost. The unused `text` string at file scope also looks dead, and I'll drop it. My plan is to keep a file-level `floorMs` that counts up `sim_transferCostMs(bytes)` on every call. I'll do the counting before the `usbDelay` check so it happens whether or not real waiting is turned on. An exported read-and-optionally-reset entry point then hands the value out.

I'm using `long` for the sum so it has room to grow. The export returns `int` to fit the wasm boundary, so a very large value could be cut short. That's probably fine, since callers reset the count between measurements. A test should check three things: the floor grows by the modelled cost of each transfer even with `usbDelay` off, it drops to zero only when `reset` is nonzero, and a read without a reset leaves it unchanged.